The player window's export is currently produced as a parsed object in memory. It should instead come out as serialized JSON text, matching how other exports are handed over. The test describing the exported window still has to check its title, plays label and panel position.

The test for the player dialog currently calls PlayerToJson on the dialog's Content() and LastLayout() and reads a QJsonObject straight back. The export side is moving to a form that hands back serialized JSON rather than an object. The other file suggests this: TableJsonOf appears, and there are wire headers and a QJsonDocument include. With that, the player export probably goes through a PlayerJson function that returns the encoded bytes. The test then has to decode what it gets. I parse the result with QJsonDocument::fromJson and take .object(). That brings in QJsonDocument and QJsonObject, which the test now includes explicitly.

The assertions stay as they are. The title "#12 Jon Smith", the plays label, and panel y of 35 are still what matter. If the text were malformed, fromJson would yield an empty object and those checks would fail. So the test also guards that the serialized form parses.